One page interface stands for both print jobs and previews. Print jobs carry empty preview methods, previews presumably carry no-op job methods, and the drawing surface asks `isPrinter()` to decide how to map coordinates. Print and preview destinations should be told apart by what they are. The surface should still choose the right mapping and log the device technology.

Today `EMF::SetObject` takes a `PageSink&`. It binds the mapping with `!target.isPrinter()` as the screen flag, hands the sink to `m_pages.bind`, and logs `target.technology()`. `PageSink` mixes job calls (`startDoc`, `playPage`, `preparePage`, `playPrepared`, `endDoc`) with the preview-only `setPicture`. That is why `CopiesJob` and `DeferredJob` stub out `setPicture` and hard-code `isPrinter()` to true. Print outputs are being moved to a job-only interface (`begin`, `write`, `prepare`, `writePrepared`, `endJob`, `failed`). So the surface needs a small value that carries either a preview view or a print output. `SetObject` should take it by value and ask which one it holds, rather than keeping a flag on a shared base.

Under the new value, the screen flag becomes "a view is present". The technology comes from the output when there is one. Otherwise it is 1, the display value, and a comment should say that 2 means a raster printer. If a target ever holds neither a view nor an output, it would bind as non-screen yet log 1. I probably need to check that construction rules that case out. `PageRecorder::bind` and `DControl::SetObject` must take the new type too. A test should pin down that a preview target maps as screen, and that a print target maps as printer and logs its output's technology.